The settings dialog has no place to configure automatic backups of the ledger. Administrators and other non-ordinary users need a settings tab to control them. Ordinary users should not see it. A way to restore from those backups should also be offered.

Today CSettingsDlg adds a fixed set of tabs (templates, items, users) before calling CreatePages, and every user sees the same tabs. Automatic backup configuration needs its own page. It is a maintenance concern, like restore, which LedgerMaintenance already refuses to ordinary users through refusedToOrdinaryUser. So I add the page only when !session.isOrdinaryUser(). That avoids showing a tab whose actions would be refused anyway. The page takes the Session, like CUsersPage, since it probably needs the ledger location and rights. The dialog needs Session's full definition for the call, so it includes core/users/Session.h.

Alongside this, the data menu gets a restore-from-automatic-backup entry. Restore is split so that the chosen-file path can be reused with the same checks and confirmation. A test should check that an ordinary user's settings dialog lacks the tab, that other users get it, and that the first tab still receives focus after CreatePages.